The type names `NumText`, `TrnOptions` and `TrnCounts` are terse and unclear to anyone reading the converter's API. Rename them to descriptive names throughout the library, tests, fuzzer and benchmarks. Behaviour must stay the same, and every caller must still build.

The benchmark file refers to the old names twice. `BM_NumText` holds the result of `num_Text` in a `NumText`. `BM_ConvertLines` builds a `const TrnOptions` from a fixed clock lambda, an empty code page string and `EntityTypes()`. The header that declares the number class is switching to `FormattedNumber`. The converter's options and counts types become `ConversionOptions` and `ConversionCounts`. Once those declarations change, this file stops compiling unless it is updated too. The same goes for the fuzzer, the test helpers and the inline-height code.

The rename is purely mechanical. I keep the function names `num_Text`, `plain_num_text` and `trn_Dxf` and the type name `TrnParam`, so the scope stays narrow. Both the aggregate initialization of the options and `view()` keep the same shape, so only the type spelling changes. No new test is needed. The existing suites and benchmarks building and passing unchanged is the check. I should still grep for any remaining `NumText`, `TrnOptions` or `TrnCounts` in files I haven't touched.